The simplex fit can stop well above the noise and still present that as a finished fit. With one nonideal component where D and kd trade along a narrow curved valley, started from log10 kd −1, it settles on the valley's slope at an rmsd near 0.0134 against noise of 0.01, while a second Fit carries on downhill. Three species started from twice s show the same kind of early stop. An exact fit of featureless data is also not reported as reached by every method. Each fit should get close to the best reachable rmsd or name the limit that stopped it, and an exact fit should always count as reached.

The discrete-species tests already hold fits to a standard. In the fit-end table, every fit has to end within reach of the best rmsd found on its set, or its end has to name the limit that stopped it. The three-species row gets out of this for the simplex. It carries a restricted start list, {0.5f}, and a comment says that from twice s the simplex settles in a minimum of its own at rmsd 0.0146, about twice the noise, so that start is "not a row yet". I want the simplex to stand on those starts, which means dropping the restriction and its comment so the row runs from the same starts as the others.

The clearest case is a single nonideal component: loading 7, D 5.5, s 4, log10 ks −1.5, log10 kd −10, noise 0.01, with everything floated. D and kd trade along a narrow curved valley whose floor falls towards kd 0. Started from log10 kd −1, the simplex settles on the slope at rmsd 0.0134, yet a second Fit from there keeps going down. So the first stop is not a minimum. The simplex's restarts probably use the size its runs have already shrunk to, which is too small to lift it out of the valley's bend. The correction belongs in the simplex's restart logic rather than in the tests. I still need to look at how the restart size is chosen. Making the simplex pass by itself beats loosening a tolerance or excusing the row again.

I will write a test for exactly that case. It first fits with Marquardt-Levenberg from the truth to get a reference rmsd and checks that this sits near 0.01, within 0.0005. Then it seeds the Gauss random generator, resets the parameters, starts the simplex from log10 kd −1 and fits. If the end is not a Limit, it has to be Reached and the rmsd has to be at most 1.01 times the reference. Whatever the end, s (P[5]) should come back near 4 within 0.05, since s is well determined, and the host should show at most one box. A printed line with the rmsd, log10 kd (P[11]) and the end text will help when the run is tuned. I don't pin kd itself, because the valley leaves it loosely determined.

Featureless sets are the other gap. The table already requires them to end finite at the noise, with "the data do not determine" naming what they leave open. A flat set with noise zero has an exact fit, though, and nothing currently forces that end to be called reached. Some method may call it undetermined or a limit. I will require Reached for featureless sets with noise 0.0 under every method, and I'll extend the comment above the table to say that every method reaches the flat set exactly. Whatever sets the end kind may need a look, so that a zero or near-zero chi-square counts as a result before any undetermined-quantity check runs.

There are some edge cases to keep in view. The Limit escape hatch stays, because an evaluation or time limit is an honest end and the new test must not fail a fit that names its limit. The Marquardt-Levenberg check on two-species featureless noise, where it must never call its end a minimum, covers only noisy sets, so the new exact-fit rule does not collide with it.

Other tests touch the same engine: the c(s) fits at user size, the featureless-run tests and the annealing benchmark. Any change to simplex restarts or to how an end is classified has to keep those passing. They should run together with this file.